Starting a song from the song menu only plays its melody. The child can't see the music being played, and the piano keys carry no markings. When a song starts, its sheet should appear in the page area and follow the playing. The song menu should also offer a choice of what the keys are labelled with: nothing, 简谱 digits, solfège, note names, or the computer keys that play them. That choice should be kept between runs.

Right now MainForm has two song entry points. The song actions in listSongs capture only the melody, and startBookSong also passes on only the melody. Both hand it straight to songPlayer_->start, so no title or notation ever reaches the window. I want a single startSong that takes the whole songs::Song. It gives the title and notation::sheetOf(melody) to a sheet view, shows and raises that view, and then starts the player. The menu action has to capture the song rather than the melody. MainForm gets a sheet_ member that is forward-declared in a notation namespace, so the header stays light. buildControls probably creates it over the browser with the browser's geometry and keeps it hidden. A Browse site command must hide it again so the page can take its place. The player's marked signal can drive the sheet's mark, which keeps the sheet in step.

For the labels, I add buildLabelMenu and labelKeys(notation::LabelMode). The header needs KeyLabels.h for the enum, because labelKeys takes it by value. The menu's modes are stored under a settings key so the choice survives restarts. The computer-key mode derives its letters from GetKeyNote, so it can't drift from the real key mapping. Tests should pin down that labels sit inside their keys' faces at high density and that clearing them restores the clean image. A benchmark should cover labelled redraws and the longest song's sheet layout.